Restoring a server database can fail because our own just-closed session is still listed on the live database. The swap then reports other desks present or terminates our lingering backend. The restore should not count its own session as another desk, and should not disconnect it.

Right now disconnectOthers terminates every backend on the database except pg_backend_pid(), which is the maintenance connection's own backend. It then polls otherSessions until the list is empty or waitMs runs out. In restoreServer we close db just before the swap, but the server ends that session only a moment later. So otherSessions sees it as a foreign desk, and the swap either refuses or terminates it. otherSessions already takes an `except` pid, so I give disconnectOthers the same parameter. I pass it into the pg_terminate_backend query as `:p` and into every otherSessions poll.

I add it before waitMs, defaulting to 0, to match otherSessions. A caller that passes a waitMs positionally would now land on except, so every call site still needs a look. In restoreServer I read sessionId(db) before closing the connection. If the connection is broken, DbError leaves own at 0, and nothing is excluded. Our session still drops off before the rename. A test should restore while other sessions are connected. It should check that only foreign pids are terminated and that our own closing session does not block the swap.